The plugin never creates its editor window, so `editorWindow` stays null. The host's editor opcodes all answer 0 and no editor can open. The instance should build its closed editor window at construction. Until the real editor exists, the window should hold a placeholder view. Non-silent chunk loads should post a refresh to that window.

Right now the constructor reaches step 5 and leaves only a note saying this is where the editor window gets connected. The dispatcher sees a null `editorWindow` and answers the editor opcodes with 0. `Programs()` passes nullptr as the refresh seam, so program changes have nowhere to signal the UI. There is still no PluginEditor to build. Rather than wait for it, I'll have the constructor call `CreateEditorWindow(*this)` and store the result. That keeps all UI-library declarations in the window-calls unit, and that unit attaches a placeholder child view for now.

If memory runs out, creation returns null. In that case the existing null path keeps the opcodes answering 0, and `EditorWindowRefresh(nullptr)` yields null, so `Programs()` can pass the seam unconditionally. `DeleteEditorWindow` should ignore null for teardown. One ordering detail matters: `programBank->LoadFactoryPrograms(context)` runs before step 5, so at that point its context carries a null refresh. That is probably intended, since no editor exists yet. Tests should pin down that `effEditGetRect`/`effEditOpen` succeed on a fresh instance, that a simulated allocation failure still answers 0, and that a non-silent chunk load posts command 3 to the window's ring.